The expression's working memory is kept by the compiler between compilations, yet every compilation still pays to rebuild it. The working text and its offsets are cut back to the written length after each build, so the next build has to enlarge and fill them all over again. The symbol list is emptied and regrown one entry at a time. For a compiler that handles many formulas in a row, this repeated resizing is wasted work. The goal is for this memory to stay allocated and be reused as it is. Compiled results must stay exactly the same.

Today WorkingTextBuilder::Build writes the working text and the per-character offsets through plain pointers into room sized for the longest possible outcome. At the end it calls text_.resize(n_) and at_.resize(n_) to cut both to what it wrote. Because ExpressionWork outlives a compilation, the next Build has to make that room again, and enlarging a std::string or std::vector fills every new element. The Scanner does something similar with the symbols. It clears work_.symbols and push_backs each Symbol, starting with the kWholeExpressionFunction call, so every symbol pays a capacity check.

I want the storage to only ever grow, with separate lengths that say how much of it this compilation wrote. In ExpressionWork that means a text_length beside text and at, a symbol_count beside symbols, and accessors that give back just the written part: marked() as a string_view and symbol_list() as a span. The builder then stores n_ into a length reference and stops resizing. I need to look at the start of Build to confirm it enlarges the room only when it is too small, since the whole saving depends on that. Calling reserve and clear is not enough here. The builder writes through raw pointers, so it needs real size, not capacity, and a shrink followed by a regrow still fills everything again.

In the Scanner, each character of the text yields at most one symbol, and the whole expression's call comes first. So text_.size() + 1 entries is always enough. The constructor grows work.symbols to that size only if it is smaller, keeps a raw pointer, and a small Put writes at count_++. Add, AddOperatorChar, the operand path and the opening call all go through Put. At the end of Scan, count_ goes into work_.symbol_count. It matters that text_ is built from work.marked() and not from work.text. Otherwise the scan would run into stale characters left over from an earlier, longer formula, and the bound would be computed from the full room instead of the written length. literal_values is still cleared and appended as before, which is fine.

Every reader of these buffers must now use the lengths. In ReadExpression, the kMaxWorkingLength check compares work.text_length, because text.size() would now be the size of the room and could fail a short formula after a long one. CheckSyntax takes work.symbol_list() as a span. GenerateProgram and Generator::Run change from const std::vector<Symbol>& to std::span<const Symbol>, so the generator sizes itself by symbols.size() of the span. CompileFormula passes expression.symbol_list(). I still need to search the project for any other direct use of work.text, work.at or work.symbols that would pick up stale trailing data.

There are a few edge cases. Build always pushes the closing ')', so even an empty expression produces some text and at least the opening call symbol. SpanOf indexes work_.at only at positions below the written length, so leftover offsets are never read. The text_.size() + 1 bound rests on the one-symbol-per-character rule. If a future symbol kind could ever come from no character at all, Put would write past the room, so the comment stating the bound needs to stay next to the resize.

A test should compile a long formula and then a short one with the same compiler. It should check that the short one's program, value table, last operand and findings match those from a fresh compiler, and that it is not rejected for length. It should also compile short then long to exercise growth, and check a formula right at the working-length limit and one just past it, so the limit still applies to the written length and not to the room.